IniFile carries its own Windows-1252 converter as public static helpers. The table grid and notes code borrow it for their own bytes. The ini file should use the platform's code page conversion, and the grid and notes code should stop depending on IniFile. The test still has to prove that every byte survives a read and a write.

Today IniFile has a hand-written 1252 table, kHighControls, with EncodeChar, decodeWindows1252 and encodeWindows1252. These are public, and the comment says that is "for tests and for callers that must match the file's bytes". The grid model and the notes code call them to convert table text. That ties table conversion to the ini class. It also leaves a second code page converter beside the one in platform/codepage.h. I plan to make load and save go through platform::AnsiToUtf16 and Utf16ToAnsi, with QString built over the char16_t buffer. The grid and notes callers then switch to TableCodec::decode/encode, and the public statics and the table go away.

The existing test calls encodeWindows1252(decodeWindows1252(all)) directly, so it cannot survive the helpers leaving. I still want the same guarantee, byte-for-byte round trip of 0x20..0xFF, including the five unassigned bytes. I'll check it through the public surface. The test writes a file whose line "K=" holds all those bytes, then writes a different key in the same section through writeString. It then checks that the file still starts with the original "[R]\r\nK=" + all + "\r\n". That proves the platform conversion loses no byte when it rewrites untouched lines. I should check that AnsiToUtf16 maps undefined bytes reversibly, or this fails.